Two places decide whether a string is a usable mail address, and their rules have drifted apart. The member-address check behind CheckMemberAddress has its own hand-written rules. The recipient extraction in the analyzer has a separate LooksLikeAddress with slightly different ones. The small character tests, blank and control, are also copied between files. Both should work from one set of address-syntax rules. Member addresses must keep the same Japanese refusal messages, shown in the same order. The server limits on length and on a leading "-" must stay where they are now.

Right now `AddressFault` in this file does everything inline. It rejects blanks, then anything outside 0x21–0x7E, then anything over `kMaxAddressBytes`. Next it checks for a missing "@", a second "@" and an empty local part. Then it refuses a leading "-", then local-part punctuation from "()<>[],;:\"\\/|", and last a domain that lacks a dot, starts or ends with one, holds "..", or has bytes other than alphanumerics, "." and "-". The recipients code has its own `LooksLikeAddress` with a different cut: it bans that punctuation anywhere and never checks "..". Each file also carries its own `IsAsciiAlnum`, and this one has an `IsBlank` too. The two notions of "address" drift whenever one of them is edited.

I'm moving the syntax rules into a shared checker in the mail_address header. `CheckAddressSyntax` returns an `AddressSyntax` holding a fault kind and, for punctuation, the offending character. A `DomainRule` chooses how strict the domain check is. Recipients will call it through `IsPlainAddress` with `DomainRule::Dotted`. Here I pass `DomainRule::HostName`, which should match the old full domain test (dot required, no edge dots, no "..", only alphanumerics, "." and "-"). I still need to confirm the shared code implements exactly that. The blank and control tests come from the ascii header as `IsAsciiBlank` and `IsAsciiControl`. That also lets `CheckListName` and `EscapesMajordomoReads` drop their local copies.

The tricky part is keeping message precedence. The two server limits sit between the syntax steps: the 254-byte length after printability, and the leading "-" after the "@" checks but before punctuation. I could put those two limits inside the shared checker, but recipient extraction has no reason to care about them. Calling the checker twice or splitting it into stages would be clumsy. Instead I'll rely on the fault enum being ordered the same way the checks run. A small `foundBy(last)` helper asks whether a fault was found at or before a given stage, and the local limits are interleaved between those cut points. This makes the enum order load-bearing. Its declaration needs a comment saying so, and the `switch` in `SyntaxMessage` lists the faults in that order to make it visible.

`SyntaxMessage` turns each fault into the existing Japanese text. The punctuation message uses `syntax.punctuation`, so it still quotes the exact character. The `None` case falls through to an empty string, but `foundBy` excludes `None`, so that value is never shown. The function is renamed `AddressProblem` so it no longer collides with the shared enum name `AddressFault`.

On edge cases: `address.front()` is only reached after the "@" and empty-local-part stages have passed, so the string is non-empty there. `CheckMemberAddress` also returns early on an empty string. An address that is too long and also lacks "@" should still report the length, as it did before. An address that starts with "-" and also has bad punctuation or a bad domain should still get the "-" message.

Tests should cover each message on its own, plus the precedence cases: a blank inside an overlong address gives the blank message; an overlong address without "@" gives the length message; "-" with a bad domain gives the "-" message. They should also check that the punctuation message names the right character. The domain cases ("..", a leading or trailing dot, no dot, a stray byte) need to come out exactly as before under `HostName`. On the recipients side, extraction results need a look wherever `Dotted` differs from the old `LooksLikeAddress`.